The match summary's fault reporting is hard-wired into CMatchFaults. It produces the "faults NAME crashes C timeouts T illegal I broken B" text itself. Now that the summary and player naming are being reworked elsewhere, the summary code should decide how a player's faults are shown. The faults class should only keep the tallies.

Today CMatchFaults keeps a two-by-four array of crashes, time-outs, illegal steps and broken replies for A and B. It also formats them. lines() joins line() for each player, and line() returns an empty string when a player's counts are all zero. The label table Counts lives in the source file for that alone. CPentanomial::line() formats its pairs in the same way. Formatting spread across the data classes fights with a summary that now has to use player names given as NAME=PLAYER.

I will give the class a Counts alias for the four-int array and a counts(playerA) accessor that returns A's or B's array by const reference. I will remove lines(), line() and the label table, and likewise CPentanomial::line(). The summary code then has to write the fault line itself. That includes skipping a player with no faults, which line() does today, so it has to be carried over there. A test should check that add() raises exactly the right slot for the right player and that an untouched player reads as all zeros.